Percent-decoding is written out more than once: the proxy settings code has its own lenient decoder, and the server's request reader has a strict one with its own hex helper. The copies can drift apart. We want one shared implementation, while proxy credentials stay leniently decoded and request targets stay strictly decoded.

Right now this header declares a public percentDecoded. It turns each "%XX" with two hex digits into a byte and keeps everything else, including a stray "%" and a "+". Its source file carries a private hexValue and a hard-coded hex table for escaping redirect locations. The server's request reader has near-copies: its own hexValue, and a percentDecoded that rejects malformed escapes and optionally maps "+" to a space. I'm moving all of this into one shared percent module with a strict and a lenient entry point, each taking a form (path segment or query). I'll drop the declaration here rather than keep a thin wrapper, so there is only one name to reach for.

Proxy user and password must stay lenient. A person may type a bare "%" in a password, and failing the parse would be worse. So parseProxyAddress and addSecretsOf use the lenient decoder in path-segment form, which keeps "+" as itself, as before. The request reader keeps strict decoding, because a bad escape must name no file. Any other caller of the removed declaration still needs a look. Tests should pin down these cases for the proxy credentials: "%41" decodes, "%zz" and a trailing "%4" stay as typed, and "+" stays "+". They should also check that the decoded forms are still hidden from messages.